When a run writes cluster, chain or non-redundant files whose folder is missing or read-only, it only fails late. By then the matches have been computed and the header has been written. Output paths named by options should be checked up front, and the run refused before it writes anything. The message should name the option, the path, the folder and the reason.

Today the prefixes for -dbcluster and -pp and the -nonredundant file are only opened when the run reaches them. A bad folder therefore surfaces after the index is read and the matches are found, and the header has already been written. I want a small helper beside kx_getbasename and scanpathsforfile that takes a path or file-name prefix and works out its folder. That is the part before the last '/', "/" when the only slash is at the start, and "." when there is no slash. The helper then stats the folder, rejects a non-directory with ENOTDIR, and requires write and search access through access(W_OK | X_OK). It returns -1 with an ERRORMSG carrying the reason, else 0. I check the folder rather than probing by creating a file, so nothing is left behind on success.

The option parser calls this for each non-null output path. It does so only when not loading options from a match file's "# args=" line, since those files were written by the earlier run. Tests should cover the root-level path, a bare name in the working directory, a missing folder, a path through a regular file, and a folder without write permission. The message text should be pinned down too.